The contract list gets slow on large tables. It pays most when it opens, when it is re-sorted by a title (above all the first re-sort of a list just opened), after "이동", and while stepping through rows. The cause is working out which grid row is current: the list asks the table for the record's position, which is probably counted from the top. It also re-does this for every intermediate move the controller makes. The list should still show and highlight the correct current row in every case, at a cost that does not grow with the size of the table.

Today `syncCurrent` sets the grid row to `m_table.position() - 1` whenever the table is open, non-empty and not inserting. It runs after every `reload()` and also from the `currentChanged` handler. The only guard is `m_reloading`, which is set just around `m_model.refresh()`. So `first()`, `prior()`, `locate()`, `append()`, `setFilter()` and the rest, when the controller itself issues them, each fire `currentChanged`, and each triggers a full position lookup. A closing `reload()` then does it once more. On a big table, a call like `create()` or `backToOrigin()` can pay that cost several times in a row.

Two things need fixing. The first is the repetition: the controller should show the outcome once, after its own moves are done. I'll widen `m_reloading` into a general `m_quiet` flag, set by a small RAII guard that restores the previous value, so guards can nest (for example `goTo` calling `setOrder`). I'll place that guard around the controller's own table operations. Changes that come from outside (`posted`, `currentChanged` from elsewhere) still go through `reload()`/`syncCurrent()` as before.

The second is the counting itself. In most cases the controller already knows where the row landed. `first()` lands at 0, `last()` at `rowCount() - 1`, `next()`/`prior()` at one off the current row, and `rowChosen` at the chosen row. After `newClicked` and a search or reset, the first row is current. So `reload` and `syncCurrent` take a `knownRow`, and `currentPosition` uses it when it lies in range. Without one, it looks for the record's rowId among the rows the model has already read (which needs a `loadedRowOf` on the model). Only then does it fall back to an `OrderPositions` lookup on the table's current order, which lives in another file and still needs checking. I keep the old `position()` out of the path entirely. I also don't cache a position inside `DataTable`, because it would go stale on every re-order or filter.

The edge cases matter. A move can fail or simply not move, for example `next()` on the last row. For these, a shared `move` template compares the rowId before and after and falls back to the row that was current before. `prior()` on row 0 passes -1, and `next()` from no current row passes -1; both fall back to the lookup when the record changed, while a `prior()` that did not move keeps row 0. Delete needs the model refreshed before the fallback is computed. The following row takes the deleted one's index, clamped with `std::min(row, rowCount() - 1)`, so deleting the last row lands on the new last one. `create()` only knows row 0 if it actually opened or unfiltered the table; otherwise the table kept its record and the row must be found. `backToOrigin` knows 0 only when it falls back to `first()`. Insert state and an empty table still give -1. `rowChosen` now always syncs, not only on failure, because the quiet guard swallows the `currentChanged` that used to do it.

Other pieces come along. The header gets the guard class, the default arguments, the `move` template and an `OrderPositions` member built from the table. The benchmark should measure the screen around the current row rather than the top, and should add a first-time re-sort case. It should also use thread CPU time so that other load on the machine does not skew the ratio.

Tests should pin down these things: after first, last, next and prior, `currentRow()` matches the table's record; a failed or no-op move keeps the row; deleting the last row selects the new last row; `create()` on an already positioned table finds the right row; and a controller command emits `currentRowChanged` once, not once per internal move.